Reading a large text file keeps the whole file in memory twice. The bytes are gathered into a temporary byte buffer and then copied into a new string, so memory use peaks at about twice the file size. For plain ASCII text, and for any text whose characters all fit in one byte, the string should be built from the buffer the file was read into. Results must not change: the byte-order mark is still skipped, invalid UTF-8 still raises, and text with wider characters still loads.

Today the text path of file_read_any reads the file through a VectorSink into a FileBytes vector and hands that to string_load, which decodes into a fresh series. I want the bytes read into a binary! series (a BinarySink on out) and a new decoder that takes that series and turns it into the string's own buffer. It scans with utf8_scan, raises through utf8_invalid on trailing bad bytes, and when scan.unit is 1 decodes with utf8_decode_units from head_ptr onto head_ptr, then sets tail to the count returned. Each character takes at least one byte, so every write lands at or before the byte it came from, and going forward never overwrites unread input. When the unit is wider, the fast path cannot apply and I fall back to load_utf8_series into a new string. That path still copies, but it is the less common case. I fetch the buffer again after the scan rather than trust the earlier pointer.

The catch is the all-ASCII shortcut in utf8_decode_units. It uses memcpy. Once a byte-order mark is skipped, the source starts three bytes past the destination and the ranges overlap, so it has to become memmove. An empty file has no bytes, and the existing guard on scan.used already covers that.

On the writing side, value bytes can skip to_utf8 for a unit-1 string that is pure ASCII, so I make ascii_only_q non-static and declare it in the header. Tests should cover plain ASCII, ASCII with a BOM, Latin-1 characters (two bytes shrinking to one), characters above 255 going through the fallback, an empty file, and a truncated sequence at the end that must still raise.